Several unit tests do little more than copy a data table back out of the code: the editor's colour list, the option list, the status-bar panes, the theme menu and some dialog strings. Each entry is re-listed line by line, so rewording a display name or reordering a row breaks a test even when nothing a user sees behaves differently. These copies are costly to keep in step and prove little. The suite should instead check behaviour: lookups, defaults applied on load, saving, and rejecting numbers that are not in the table.

The settings test ColourTableOrderNamesAndValues builds a CSetting with the highlight colour and walks through every entry of s.Colors(). For each one it compares Number, Name, Key, WhenAbsent and Default against a local table, row by row and in order. The display name is the worst part. It is UI text, and nothing in the test's own logic depends on it. So any rename of a colour label breaks the test without any change in behaviour. The size and order checks pin the exact presentation of the list in the same brittle way.

I could keep the loop and drop only the Name comparison. But what is left would still be a transcription of the source table: change a key or default and the test just follows the code. What carries real meaning in that test is its tail. GetColor(5) and GetColor(12) return 0, and SetColor(12, 1) fails. Numbers 5 and 12 are the gaps in the numbering. So I keep that part and rename the test to say what it now checks, ColoursOutsideTheTableAreNone.

kTable stays, minus the name column. Its number, key, whenAbsent and def fields are probably still used by other tests in this file, for example ones that load or save colours through an ini file. I need to check that nothing else reads a name field before I drop it. If nothing reads kTable at all once the loop is gone, it becomes dead, and I should remove it rather than leave it unused.

The same cleanup runs through the sibling tests. The option-manager listing goes, and so do the status-pane listing and the colour-class spot checks of grey comments and the keyword key. The node-description test loses its string-table check and the include that served it. Its line-ending case folds into the existing case table. The theme test keeps the FindByCommand round-trip for every entry, and PaneTheme is still pinned with plain number-to-pane pairs. What the tests should hold to is lookup, defaults used on load, save round-trips and rejection of unknown numbers. The exact wording of labels in code-owned lists is left out.